When the interface is in Russian, the full view's header tooltips and its per-entry findings tooltip still come out in English. The column titles are not translated, and neither are the findings summaries from the core. Every text the full view shows should follow the chosen interface language, as the rest of the interface already does.

In FullViewModel::headerData, the horizontal tooltip returns Utf8(FullViewColumnTitle(...)) as it is. The vertical tooltip returns FindingsSummary(m_findings.of(section)), which builds its English phrases inside the core. The core functions FindingsSummary, FindingMessage and DescribeLoadError now take an optional PhraseTranslator that defaults to no translation. So the fix here is to pass UiPhrase to FindingsSummary and to wrap the column title in Ui(...), which means including interface_text.h. The display role stays as Utf8(FullViewColumnName(...)). Those short field names stay Latin in Russian too, like the check names.

The same pattern has to be applied in the finding list model, the status text, the settings file and the file router, so that no core sentence escapes translation. The Russian phrase table probably needs entries for the column titles and for the findings phrases, so that the test does not flag Latin words. The interface-language test should collect the grid's header tooltips, the finding list's severity and message columns, and the check status label for a program that has a finding from every check. Then it should assert that no English words remain in Russian beyond the allowed names.